The export job has three gaps that can mislead the user. A JPEG wider than the renderer's largest texture is not turned away up front with a clear "too large" reason that gives its size. Two export queues running at once, for example two instances of the export tool, and asked for the same output names, must each get a file of their own: none may be replaced and no temporary file may be left behind. When the spherical-video box cannot be written into an exported video, the export must fail with that reason, never show as completed, and leave no file.

The export tests already check that every export ends either completed with its output or failed with none. They cover a good JPEG, a broken JPEG, a FIFO, a missing file, a wrong extension and an escaping name. There is also a test that a taken output name is never replaced, but it only uses one pool. Three cases have no coverage, and I suspect the job itself mishandles them. The first is a still image larger than the renderer can hold. The second is two independent queues racing for the same names. The third is a spherical-video box insertion that fails after the transcode has already succeeded.

For the oversized still, the job should check the JPEG's dimensions against the renderer's texture limit before rendering. It should fail with a reason that begins "too large (" followed by the width and height. I will build the fixture with writeJpegFile, so the test file needs the jpegfile header. The image is 16400 pixels wide and only 4 rows tall, which keeps the file small while still going past the width limit. I add it to the shared table with the expected fragment L"too large (16400 x 4", and I will make the job's message match that. I will also check the limit in the renderer setup so the reason is accurate.

The concurrent case matters because name reservation inside a single pool is not enough. Two processes, or here two ExportThreadPool instances sharing one owner, can both see that "twin.jpg" is free and both try to place it. The fix probably has to rely on an atomic create-if-absent at the filesystem level rather than on in-process bookkeeping. That is also why the test counts files on disk and not only reported names. In the test, each pool gets four records, alternating jpg and mp4, so each extension is asked for four times in total. I expect the reported names to be exactly twin, twin_2, twin_3 and twin_4 for each extension. The directory should hold the three files from earlier in the test plus exactly one file per export, with no temporary file left. Each mp4 should still have 12 frames and a spherical box. The earlier assertion on endedNames_ took owner_.m_ and held it until the end of the test. I scope that lock to its own block so that callbacks from the new jobs are not blocked while the test waits on their outcomes.

For the box failure, a job that only logs a box insertion error would report completed even though the metadata is missing. That error has to fail the export, remove the temporary file and never rename it into place. The reason should mention "spherical-video box".

To trigger the failure reliably, I use a step observer on CExportCodecPoolJob. Whether that hook already exists still needs a look. On the "transcoded" step for this record, the test truncates any ".kc-export-" temporary file in the output directory to 64 bytes. That drops the movie box, the same way a disk that filled up partway would leave the file. The observer is cleared afterwards so later tests are not affected.

The box test pins down three things. First, the job fails with the box reason. Second, no progress report ever reaches 10000, so the row never briefly reads as completed. Third, the output directory is empty, which rules out both a leftover temporary file and a half-finished final file.